Building a placement from three angles and multiplying 3×4 placements are hot paths in the 3D library, and both are slower than they need to be. Each sine/cosine lookup goes through an out-of-line call, angle normalisation and the quarter-table mirror rules for two neighbouring steps. Multiply works on the matrix one element at a time. Both should get faster with no change to any result: every sine, cosine, built placement and product must stay the same to the bit, including at quadrant edges, for huge angles and for NaN or infinity.

Today `stdMath_SinCos` does the following for each angle. It calls the out-of-line `stdMath_NormalizeAngle`, which uses `std::floor`. It scales the result by `kSinStepScale` and lets `IndexOf` find the quadrant, the step within it and the fraction. `NextStep` then finds the following step, and `SineAt`/`CosineAt` apply the mirror rules of the quarter-wave sine table four times. The result is interpolated as s0 + (s1 - s0) * f. `qxMatrix34_BuildRotate` pays for all of this three times, through three calls that cannot overlap. `qxMatrix34_Multiply` copies both matrices and calls `Rotate` four times.

My plan is to lay the mirror rules out once. `MathTables` gets a whole-circle array: each step holds its sine, its cosine and the single-precision differences to the next step. There is one extra entry, a copy of step 0, used only so the last step's differences wrap around. The values come from `SineAt`/`CosineAt` themselves, so nothing changes. Those two functions need forward declarations because the constructor uses them. The stored difference equals the s1 - s0 the old code computed, and s0 + d * f is the same IEEE result as the old order. A lookup becomes one index and one 16-byte record. The lookup goes inline in the header, taking the circle pointer as an argument, so `BuildRotate` fetches it once and the three walks can overlap. I am not simply inlining the old mirror logic, because that keeps the branches and the doubled lookups. `std::sin` is out because it would change results.

Normalisation has to move inline too, and `std::floor` becomes a truncation that is valid only for non-negative values below 2^23; at or above that, a float is already whole. NaN compares false, so it skips the int conversion and falls through to the existing guard. Infinity gives inf - inf, which the same guard turns into 0. The quadrant must still come from the angle, not the step number. The step within the quadrant is clamped to [0, 4095], so a product that rounds onto the next quadrant's first step uses the quadrant's last step. This has to match what `IndexOf` does now, and I need to confirm that before relying on it. `IndexOf`, `NextStep` and the quarter tables probably still serve `stdMath_Tan`, so that needs a look before anything there is dropped. `stdMath_SinCos` stays as an out-of-line wrapper.

For `Multiply`, I put each product column's three rows in the lanes of one SSE register, using the same order as `Rotate`: (A.x·b.x + A.y·b.y) + A.z·b.z, plus A.t for the translation. I load A's columns as four floats from offsets 0, 3 and 6. A.t is loaded as three floats, since nothing follows it. Everything is read before anything is written, because `out` may alias `a` or `b`. The columns are stored in order, so each store's spare lane is overwritten by the next, and the translation is written as two floats plus one.

A test should pin the results by hash over the float bits. The sine/cosine part should sweep every quadrant edge, with small offsets either side, plus ±1e7, values just under 360, 90 and just over 180, and NaN and infinity. The other two parts should hash a run of `Build` results and of products with the previous placement. The expected hashes must come from the current code, so that fused multiply-adds, a different operation order or a different table walk all show up.